The first repaint after a zoom change is slow. At the new zoom every stroke counts as one never seen before, so each one is drawn in full, and the masks kept from the old zoom do nothing to help. The canvas should show that first frame quickly by letting the old masks, scaled to the new points, stand in for one frame. It should then repaint at once with exact pixels. A stroke that has only moved, as by a scroll, and a stroke never painted before must still be drawn exactly.

Today `CInkMask::Paint` looks up a slot keyed by points, width, colour and surface. When it finds none, it draws the stroke and adds a slot. A zoom changes every stroke's points, so the first frame after a zoom is a full draw of every stroke. `MakeMasks` then makes masks for a quarter of the requests, so that the first two paints cost about the same. The old zoom's masks stay kept beside the new ones but are never used. That is the cost I want to cut.

The same stroke at another zoom has as many points, the same colour and the same surface. Its points are a scaled and shifted copy. So I can map a kept mask's runs from the old points' bounds to the new points' bounds. `ScalingTo` finds the candidate slots. It takes only masked slots on an equal DIB-section surface with the same colour and point count, and it prefers the most recently used one. `PaintScaled` maps each run rectangle through that scale and lays the result with the existing staging path.

This does not replace exact drawing. It only covers one frame. I only allow it while a scope object lives on the thread, kept as thread-local counters. The scope's `Approximated()` reports whether anything was stood in for. `CQivCanvas::PaintPage` opens the scope around `DrawPage` and invalidates the dirty rectangle when it reports true, so the next idle paint is exact. The scaled path needs a DIB section, so the page buffer has to become a `CDibMemDC` instead of a `CMemDC`. `MakeMasks` also changes. In a first frame where more than half the requests can be scaled, the cheap first paint leaves room, so it makes half the masks now instead of a quarter.

Several edge cases matter. If the computed scale is 1 on both axes, the stroke only moved. In that case `ScalingTo` returns false and the stroke is drawn as before; a scroll must not show approximations. A stroke one column or one row wide has zero extent on that axis. There I take the scale from the other axis, or 1 if both are zero. Pen width is not compared, on the assumption that it scales with the zoom as the points do. Mapped runs are clamped to the surface. A run that collapses to zero width or height is widened to one pixel where the surface allows, so thin parts don't vanish. Empty point lists are refused.

`RunsStaging::Lay` also needs a fix. It fills only the row at each run's top, which probably holds for the runs it lays today. A run scaled up can cover several rows, though, so I make it fill every row from top to bottom.

The test should paint pencil strokes under a first-frame scope at several zooms and offsets, and compare against strokes never painted before. At zoom 0.8 and 1.3 the first paint should report an approximation. At 1.0 with a small offset it should not. At 1.3 again after a larger move, where masks at 1.3 already exist and the scale is 1, it should not either. In every case the second and third paints must match the exact pixels. I'll pull the stroke builder out into a shared `PencilStrokes` helper so the existing mask-sharing test uses it too.